The French translation lacks entries for the two messages that appear when the targeting reticle is switched on or off. French players therefore see these notices untranslated. Please add French translations for "TARGETING RETICLE ACTIVE." and "TARGETING RETICLE INACTIVE."

The french string_view is a block of "English = French" pairs separated by \r\n. It currently ends with the Difficulty entry, which closes the literal. Player control is being built out: there is a new player-control section in World, key shape data for the player, and a real item search replacing the stub. The reticle toggle messages probably come in with that work. For a French player they have no match in this table, so the English text shows.

I continue the concatenated literal after the Difficulty line. That line then needs its own \r\n, and the semicolon moves to the new last line. I use VISEUR ACTIF. and VISEUR INACTIF. and keep the trailing periods so the keys match the English text exactly. Neither line needs escapes or UTF-8 bytes. A test should check that the French lookup returns these strings for both keys and that Difficulty still resolves.